When a plain host thread that is not running firmware and has never driven the kernel asks for the current context, the answer comes from the kernel instance. That instance may be shutting down or being torn down at that moment. Such a caller is always outside the kernel, and it should get that answer without touching kernel state, so a context query from an unrelated host thread cannot race with or read from a kernel that is ending.

Today `CurrentContext()` calls `Core::Get()` and, if a core exists, asks it through `CurrentContextUnlocked()`. For a host thread that has nothing to do with the kernel, this dereferences a `Core` that may be mid-shutdown or about to be destroyed, only to learn "outside". The thread-locals already tell us part of the story. `tls_self` and `tls_idle` say whether this host thread carries a firmware or idle thread. What is missing is whether this thread has ever held the baton under its own `Marker()`. A driver, a poster, or the shutdown path can be "inside" in ways those two don't capture.

So I add a thread-local `tls_marker_held` and set it to true everywhere `holder_ = Marker()` is assigned: in `EndFiber` when it takes the hold, in `AcquireAsDriver`, in `PostAndServe`, and in `Shutdown`. I'll probably need to grep for any other `holder_ = Marker()` sites to keep the flag complete, because a missed one would misreport a real holder as outside. A static `Core::CallerOutside()` returns true only when all three thread-locals are clear. It is static and reads only thread-locals, so it needs neither the instance nor its mutex. `CurrentContext()` checks it first and only falls back to the core otherwise. The flag is sticky and never cleared. That is deliberate: once a thread has held the baton, it keeps consulting the kernel as before, so the shortcut never changes answers for threads that take part.

A test should start a kernel, have an unrelated host thread call `CurrentContext()` repeatedly during `Shutdown` and after teardown, and check that it always gets `kOutside` without touching the core. It should also check that a thread that drove or posted work still gets the core's answer.